The XML parser tests repeat the same boilerplate in several places. Each time they need to check a thrown error string, they write their own try/catch with a FAIL() and trim the text to its first line by hand. The bad-input cases sit in a value-parameterised suite that needs a struct, an ostream printer and a name generator just to list five inputs and their messages. The tree tests for tag order and attribute matching are split across two tests that build almost the same document. I want the file shorter and easier to read, with every assertion still in place.

Right now every test that expects cXML to throw repeats one pattern. It opens a try block, builds the document, calls FAIL() if nothing was thrown, and catches a String. parseError does the same thing and returns "no error" as a sentinel, cutting the message at the first newline with substr and find. The three XMLFiles tests that check thrown errors each repeat it inline. One keeps the whole message including the signature line, and another keeps only the first line. The other test files being reworked with this one are moving to a shared helper, thrownText, that lives in support/Thrown.h. It takes a callable and an optional flag that keeps only the first line. I'll use it here too rather than keep a private copy of the pattern.

With that helper, parseError shrinks to one call with the first-line flag set. BrokenPlayerCopyWithoutShippedOneRaisesTheParseError stores the full text and runs its two find checks on it. BrokenShippedFileRaisesWithTheSignature compares the full text, signature line included, so it must not pass the flag. CorruptPackageEntryIsAReadError passes the flag because it only checks "File \"c.xml\" can't be read." One edge case: the old code had an explicit FAIL() when nothing was thrown. I'm assuming the helper returns some sentinel text in that case, so the equality checks would still fail. I should look at what it returns before counting on it, mainly for the find-based test. There, a sentinel without " line 1 char " still makes the EXPECT_NE fail, so the test still catches a missing throw.

The XMLErrors suite is a lot of machinery for five input/message pairs: sBadXml, an operator<< for printing, TestWithParam, and INSTANTIATE_TEST_SUITE_P with a lambda that names each case. A plain TEST that loops over an array of pairs says the same thing in far fewer lines. The cost is losing per-case test names. Since the expected message is part of each EXPECT_EQ failure output, that's acceptable. The comment about the byte order mark counting as the first column still applies and stays above the test. Once the printer is gone, the <ostream> include can go too.

The two tree tests build nearly the same document. I'll merge them into one: children b with n and k attributes, where b1 and b3 share k="x". That lets one document pin several things. Iteration goes by tag order and then document order, giving a, b1, b2, b3. getNodeCount("b") returns 3 and getChildCount returns 4. get by tag returns 3 with b1 at the front and b3 at the back. get(4) fails. The map view agrees with that order. An attribute-matched get on k="x" finds exactly two nodes, the last having n="3", and its return value is still 0u, which the old test also asserted. The single-child get returns the first b. I'll reuse the existing child pointer and make that check ASSERT_TRUE, so a null pointer is never dereferenced.

Beyond including support/Thrown.h and dropping <ostream>, nothing else in this file's includes needs to change. The parsed helper and the typed-getter tests stay as they are. The helper itself and the other test files are handled alongside this one.

What the tests must keep pinning down is unchanged: the exact parser messages with line and column, the full text including the signature for a broken shipped file, the first line only for a corrupt package entry, and the child ordering and attribute-matching behaviour of the tree.